When a node line has a field with no number in it, such as a word where X belongs or an empty Y, playback reads that field as 0. The node still appears on the path map, but probably nothing tells the user that the place or speed came from a field that held no number. I want such nodes kept on the map and marked with which of X, Y and speed had no number, read the way playback reads them. A line of real numbers, including hexadecimal or exponent forms, must never be flagged. This matters because a typo otherwise moves a node silently.

The path map already places each node from the line's fields. A field that holds no number reads as 0 and the node stays where that 0 puts it. What is missing is a per-node record of which fields fell back to 0. I plan to add a check in the node-line code, FieldsWithoutNumber, that returns the affected fields as PanFault::Field values, and a FieldName that turns each into "X", "Y" or "speed". MapOfPath would copy the result into a WithoutNumber member on each node. Keeping the check next to the parsing, not inside the map, lets the list and other views use it too. The map then only carries the result.

The hard part is agreeing with playback's number reading, so the marks never disagree with what is drawn. A leading number followed by a word, as in "3.5 fast", counts as a number. So do &H10, -1.5D2 and &O7. An empty field and "abc" do not. A line with only one field is read for all three fields, so "abc" marks X, Y and speed, while "12.5" marks nothing. Fields after the third, such as zoom and pause, are not place fields and are never marked. A blank line is not a node anyone wrote, so it yields nothing.

The test is data-driven over these cases. It compares the names of the marked fields, in order, joined with spaces. It then maps the line after "0,0,5". When that gives two nodes, it checks that the first node has no marks and the second carries exactly what the check returned. I guard on the node count rather than assume it, since some lines may not yield a second node. The test file needs the node-line header included.